Editing accounts, masks or settings with the admin command while the daemon runs does not work well. The command writes the files and the daemon reads them again. That throws away what the daemon changed in memory since the last save: ratio credit, quota use, passwords changed with SITE PSWD, and IP blocks it could not save. Settings are refused outright while the daemon runs.

Every account, mask and setting change should be made by the running daemon itself and take effect at once. Nothing the daemon holds should be lost. A setting that cannot be applied, such as a port already in use, should be refused and change nothing. Tasks stay refused.

Today an account or mask edit takes the administration lock and loads the users file. The edit is applied to a copy (editUsersFile, or editGlobalFileMasks for the global file masks) and written back. For the IP list, runIpMask takes an EditPermit named "reload-ipmasks" and edits the file, and the daemon then reloads it. runSetting takes the ProgramFolderLock, checks the folder is writable, sets the value in a SettingsStore and reads the file again to report the result. While a daemon runs, settings and tasks are refused with "A server is running on this program folder".

The cause is the reload. The daemon's memory is the authority for credit, quota use, login counts and passwords changed over FTP, and the file on disk is older. Reading the file back replaces all of that. Disabling bob therefore undoes what anna earned and used since the last save. A block the daemon could not write, for example because a folder sits where ipmask.wfd should be, disappears at the next mask edit. A block and an edit made at the same time can also race on the file.

Merging the file into memory on reload would be guesswork about which side wins. Instead, each command works through an EditTarget. When no daemon runs, that is the file as before. When one runs, the change is sent over the control channel and the daemon applies it to its own state and saves. runIpMask and runSetting take the target and hand it an edit on a list or a value. The duplicate-mask check moves inside the edit, so it runs against the daemon's current list and gives the same refusal text as a block of an address already listed (IpAccessList::alreadyListedText). If the control channel gives no answer, an account change is refused as before and leaves the file untouched. Tasks are still only read at start, so they stay refused.

Settings need the daemon to act on the new value, not just store it. Text such as the welcome message is used by the next connection. Max Users and Timeout reach the running server. Serverport needs the controller to move its listener (changePort). A port another socket listens on must leave the old listener serving, log "Unable to move the server to port N (...)" ending in "; it stays on port M.", and return a refusal containing "cannot listen on port N: " and "; the server stays on port M". The settings file must stay as it was.

The words must reach the daemon exactly as typed: blanks, quotes, backslashes, tabs and empty words included. A relative folder path is made absolute by the command before sending, because the daemon's working folder differs. Refusals from the daemon, such as a duplicate user name matched regardless of case, come back as the command's own "tarvik-serverd: ..." refusal.

The tests should pin these down. One checks that anna's credit and quota use (8 KB after two 4 KB uploads), her new password and a login count of 2 survive disabling bob, both live and after the save at exit. One sends odd names, passwords and virtual folder names through the daemon and checks the saved account. One checks that a memory-only block survives a later mask edit, and that four rounds of a concurrent block and mask edit leave every entry in the file, before and after stop. A settings test covers the welcome text, a port move, a refused taken port, a limit of one user, and a time-out of 0 ending an idle session with "426 Connection timed out, aborting transfer". The existing running-daemon test keeps checking that a task change is refused and leaves task.wfd alone.